The map module tests carry their own setup and helpers that other test suites are about to need as well. These are the device values (32 rings, correction factor 0.024), the host window, and the routine that moves the pointer over a map picture at a given radius and clinical angle. The processed-exam header also only accepts a rendered model cornea, not an arbitrary picture. I want the map tests to draw all of this from the shared test support, so that new suites can process exams and probe map windows without copying code. The map tests' behaviour must not change.

Today the Mapas fixture derives from ComCalibracaoSimulada and builds its own state. SetUp sets infos.NumAneis to 32 and infos.FatorCorrecao to 0.024, and the fixture owns a QWidget hospedeiro and a TInfosZV. PotenciaSobOPonteiro turns a radius in millimetres and an angle into a point on imgMapa, taking the label's half width as 5 mm. It sends a QMouseEvent there and reads lblCursor. Bexley and Wendel also hold a host window and infos. Other suites probably need to hover over maps, and the screenshot tools each define their own "cannot write" message, one of them also its own Assenta. The duplication is growing.

I am moving the fixture state into a SuiteDeExames class that sits beside ComCalibracaoSimulada in the processed-exam header. That header is renamed from ExameRenderizado to ExameProcessado and its struct becomes plain Exame. I am also splitting Processa so a ProcessaImagem can take any 640×480 picture. Mapas then only keeps TearDown and Carrega. The pointer motion becomes zv::test::MovePonteiro next to Fotografa. It has a meioLadoMm parameter that defaults to 5.0, so the existing call keeps exactly the same geometry: the y axis is flipped so the angle runs counter-clockwise from the right. Inlining it in a header means this file no longer needs QMouseEvent, and the shared header now includes it along with cmath.

Bexley and Wendel need the rename in their includes and signatures. I am keeping them on ComCalibracaoSimulada for now. Fotografa now logs its own failure, and Assenta becomes shared, so the screenshot tools drop their copies. The existing map tests are the check: the cursor power readings and the toric K/axes results must stay the same. An empty exam built from Exame must still give the same "no rings" messages in Bexley and Wendel.